The level checker keeps its own copy of how the game reads a level: which start each snake ends up with, how "let:" and "set:" lines change the user-item cells placed so far, and which "Requires=" names count as ".zkr" archives. The game's level loader does the same work separately, so the two can drift apart and the checker could report something the game would not do. The loader's reading of a level should be shared so that other tools can use it too, while the checker's JSON output and exit codes stay the same.

Right now `RunCheckLevel` reads the bytes, runs `ReadLevelText`, and visits every effect with a local `LevelSummary` class. That class does everything itself. It collects walls, keeps starts in a `std::map` keyed by snake, and remembers the last start. It holds user items in its own `UserItemState` struct and applies `UserItemTypeRead` and `UserItemGfxRead` to matching cells with its own `AnswersTo` test. It stores keys by index, and, when it has an archive factory, for each "Requires=" name that `IsLevelArchiveName` accepts it records the archive's entry names. The loader has its own `UserItemCell`, its own matching loops and its own `EndsWithIgnoringCase`. The reader has its own cell-code tables. So the rules for what a level means exist in three places.

I want one summary of a level, built in common code from a `LevelReadResult`. The checker then only needs to turn that summary into JSON. The loader already moves to shared user-item helpers and a shared `IsLevelArchiveName`, so the summary can use the same cell rules. The part that cannot live in common code is the file system: whether a "set:" picture exists, and which archives an earlier "Requires=" line made available. I'll keep that in the checker as a small `GfxLookup` that hands two callbacks to `SummarizeLevel`. One callback is told of each required file. The other answers whether a name exists, either in the gfx folder or among the entries of an archive required earlier. I considered keeping the visitor and only calling the shared helpers from it. But then the order of starts, the last-start logic and key storage would still be duplicated, and no other tool could get a summary without copying the visitor.

Order is the main edge case. The game only sees an archive's pictures after that archive's "Requires=" line has been handled. So the summary must call the required-file hook in file order, interleaved with the gfx checks, and not collect all requires first. If `archives` is null, only the gfx folder counts, as before. Likewise, "let:" and "set:" must still touch only the cells placed before them.

The JSON layout has to stay the same, so `Document` becomes a free function over the summary. For starts, the map sorted by snake and let a later placement replace an earlier one. The summary's `starts` is a sequence of optionals that I skip when empty. I need to confirm it is indexed by snake so the output order stays ascending. Required files used to go through `ValueJson`; I now convert each name with `Cp1252ToUtf8`. I should check that this matches what `ValueJson` produced for a string value. The `<map>` include goes, and the common level-format and summary headers come in.

The unreadable-file path used to print an empty summary with an error. Now it prints a default-constructed summary with `error` set. That only matches the old output if the defaults are empty sequences and `lastStart` is 0, so that needs a look. The exit codes stay 2 for an unreadable file, 1 for a read error and 0 otherwise.

Tests should pin down several things: byte-for-byte identical JSON for existing sample levels; a "set:" before its "Requires=" archive reporting `hasGfx` false, and the same name after it reporting true; "let:" and "set:" leaving later cells with their letter; repeated starts for one snake keeping the last position; and the unreadable-file document with exit code 2.